Running `marlowen-admin report --help` or `-h` prints an error like "--help needs a value", sends the usage to standard error and exits with 2. Asking for help should instead print the report usage to standard output and exit successfully, without trying to connect anywhere.

Today `parseOptions` treats every argument as an option that takes a value. A lone `--help` fails the `i + 1 >= args.size()` check, so `RunReport` prints the "needs a value" message and returns `UsageError(ReportUsage)`, which is exit 2 on stderr. Other commands are getting a shared `IsHelpOption` and `ShowUsage` pair, and report should behave the same way. Help is not an error, and `parseOptions` only reports success or a `why` string. So I record it as a `help` field in `Options`, return true, and have `RunReport` call `ShowUsage(ReportUsage)` before `connectionParameters`, so no connection setup happens.

I put the help test ahead of the missing-value check so that a trailing `--help` works. Returning at once means any arguments after it are ignored. An invalid option before it still errors first. If `--help` appears where a value is expected, as in `--schema --help`, it is probably taken as the value, because the loop would consume it before testing it. Tests should cover `--help` and `-h` alone and after a valid option: exit 0, usage on stdout, nothing on stderr, no connection attempt.